The list of widgets that belong only to the second channel is written out three times. It appears in the main view, which hides and shows them when switching between one-channel and two-channel devices. It appears again in the view-model binding tests and in the structural form tests. The three copies have to stay identical by hand, so a widget renamed or added in one place can silently go missing from the others, and the tests would then check a different set than the view switches. We want one authoritative list that the view and every test read from.

Right now the main view defines kSecondChannel as a QStringList of 47 object names. These are everything from label_input2 and input2Mode_comboBox through the min/max lines, indicator labels, error and calibration labels, down to dacCalibrationCoef4_label. Its comment says they are kept "in the order in which they are switched." The binding tests build the same list as secondChannelWidgets(), and the form tests build it as secondChannelNames(). The entries match one for one, so nothing is broken today. But nothing ties the copies together: editing the .ui file or the view's list means remembering two test files as well.

I plan to move the list into a shared header, support/SecondChannelWidgets.h, exposing secondChannelWidgets() and returning a const reference to a function-local static list. A function-local static avoids any question of initialisation order across translation units, which a plain namespace-scope global in a header would raise. In the view I'll keep the existing name by making kSecondChannel a const reference bound to secondChannelWidgets(). That way the code further down that iterates kSecondChannel, and the comment about children of the two second-channel containers, need no edits. Binding the reference at namespace scope calls the function during static initialisation, which is fine because the function builds its own static on first call. The order must be kept exactly as the view has it, since its comment says the order matters.

The tests then include the header and drop their private copies. The form test's secondChannel() should use secondChannelWidgets() where it used secondChannelNames(). While I'm in the binding test, the static choose() helper is a duplicate of the combo-box selection that the input-mode test calls via LogicFixture::choose. That can become a shared chooseItem() in support/UserActions.h. viewSwitchesLayout() also goes from the binding test.

The header must live somewhere both the application and the test targets can include, so the build files probably need a look. For tests, the form test's check that every listed name exists in the generated form and is a distinct widget now guards the single list the view actually uses. The binding tests that flip the second channel off and on should still see exactly this set hidden and shown.